The game is silent: nothing in it tells a window what happened during a tick, such as a meal, a bite that costs power, or an ending. Sounds for these moments are wanted, and the window needs a way to learn of them, including the ending whose end screen is still up.

Today the engine changes scores, power and the board, and the window can only compare state to guess what happened. A bite that costs power or a meal leaves a trace in the numbers, but an ending starts the next game at once, so the window cannot tell from state which ending happened. I'll give the game a TickEvents member that Tick clears at its start. Eat, Bite and ShowEndScreen add to it, and a const tickEvents() accessor returns it. Because ShowEndScreen adds the ending before it calls window_->ShowEndScreen, the set already holds the ending while the end screen is up, even though the tick is still in progress.

A flat set of events is enough for sounds, and it is simpler than a callback per event. The window can poll the set, and it can use Without to play only what is new since it last looked. Tests should check that a meal gives exactly Player1Ate or Player2Ate, that a draining bite reports BiteTookPower, that a plain tick is empty, and that each ending reports its own event from inside onEndScreen.